The random-user test harness cannot tell whether a save writes the file under the name the user was given in the file dialog. When the session itself answers a set-file dialog (the full-disk case, for example), the chosen name is never recorded as asked about. A saved-files invariant needs every name the user picked, whichever answer produced it.

Right now Session::ChooseFile peeks at the next answer. If the answer is not one of its own world answers, it hands the request to Run. Otherwise it switches directly on the answer and returns a path, such as second.ste, readonly.ste or full.ste, or an empty string. Run is about to note its save path as asked about. The world answers return early from inside the switch, though, so a save to full.ste would never be noted. I'll move the switch into a helper, ChooseWorldFile(answer, set, save), which takes plain values in place of the request. ChooseFile then gets a single exit, where it calls NoteAskedName on a set-file save. I prefer this to adding a note in each case, because a new case added later could miss it.

Edge cases: a cancelled dialog gives an empty string. I note only when set and request.save are both true, so an open is never recorded. If an empty name can still reach NoteAskedName, it has to be harmless there; I need to confirm that in InvariantsSaved.cpp. StartFullDisk also needs to mark m_fullDiskSave, so the saved check can excuse a file the full disk truncated. A test should save under 'x' and under 'y' and pin down that both names count as asked about, and that the kSaved mutation (writing to elsewhere.ste) is caught.